The file holding the program-wide file list singleton (programFiles) also contains the main-window adapter used by batch jobs, MainJobWindow. Because of that, it pulls in the main form, the grid API, the preview dialog, settings and file services. Anything that only needs the shared file list ends up depending on the whole UI stack. Please separate the two so the file-list unit stands alone and depends only on the file list, the file indexes and the progress form. The job-window adapter should keep working exactly as it does now.

Right now this translation unit does two jobs. It defines the ProgramFiles singleton behind programFiles(), which only needs fileindexes, frmprogress and filelist. It also implements every MainJobWindow method: RowCount, RowSelected, RowID, addFileRow, refreshRow, sortRows, AutoSizeCols, Repaint, setBusy and previewAdded. Those methods forward to frmMain and its mp3List() APIList. They also use ColumnOrder, the preview classes MP3FilePreview and frmPreview, and QPointer. That is why the file includes previewfiles, frmpreview, fileservices, settings, apilist, frmmain and QPointer. Any target that links the file list picks up the main window as well.

I will move the MainJobWindow definitions unchanged into their own source file, probably named after the class, and leave only the ProgramFiles code and its three includes here. I prefer this to forward-declaring or hiding the frmMain dependency behind callbacks. The adapter is UI glue by nature, so it belongs beside the UI. The lighter unit is what other code wants to depend on. The behaviour to keep as it is: addFileRow ignores srcFile and reports success by comparing RowCount before and after; refreshRow does a GetRow, UpdateRow, SetRow round-trip; sortRows sorts on ColumnOrder indices 4, 5 and 7; previewAdded guards the window with a QPointer so restoreMainPointer only calls unsetCursor if the form still exists.

Other changes follow from this. The new file has to carry the includes that leave this one, and it has to be added to the build. The declaration of MainJobWindow in the header probably needs a look so it sits in a header that the new source includes. The anonymous-namespace helpers used by previewAdded, FileCount and entry(i), may live in this file. If they do, they must become reachable from the new unit. A test should check that programfiles builds and links without frmMain, and that addFileRow's return value and the sort still behave as they do now.